Printing needs to draw the plot's curves the way the window does, but with the page's own settings. Today curve drawing lives only inside the screen renderer. When a page is printed, it should draw in black when colour prints are turned off. Partial averages should be marked so they stay visible on white paper. Filled areas should come out clean in PDF and printer output, without visible seams.

Right now DrawCurve is a file-local helper in the renderer and takes only the painter, request, pens and closeup. It always marks partial averages in white and always fills areas in strips when the column shortcut is on. That works on a dark window. On paper, white marks disappear. On vector devices such as PDF, SVG and printers, the strips show seams once a viewer smooths the edges. The print page needs the same curve drawing, so I'm exposing DrawCurve in the header with a printing flag rather than copying it into the print code.

With printing on and ColorPrints off, the pen and brush become black, and whenever printing is on, partial averages are drawn black instead of white. Non-raster devices get each area as one polygon, reduced by columns when the shortcut is on. I'm also declaring a switch struct with separate DisplaySwitches and PrintSwitches, plus DrawPaneCurves, so the screen and the page draw curves in the same order: flux, sunspots, then averages once there are AvgInt records or more. Tests should render a page to an image and to a PDF, and check dark line runs and the printed text.